An account's file acquisition is hard-wired: it always takes Accounts, Transactions, Statements and StatementLines. Statements are becoming a feature whose files register themselves instead of being fixed members of the data files. Acquiring an account's files should therefore cover Accounts plus whatever files currently keep records keyed on an account, with no edit here when a feature adds or drops one.

Today AccountFileUses is a struct holding four named FileUse members, built from fixed FileId enumerators, and ok() checks all four. That breaks once Statements and StatementLines stop being FileId enumerators and become files that features declare. Elsewhere a report test already acquires them through statements::statementsFile() and statementLinesFile(). The cascade code is also moving from typed per-file helpers to working on a plain DataFile by key. So I want a general holder. FileUses takes a vector of FileIds, makes one FileUse per id, and ok() is true only when every one succeeded. AccountFileUses then derives from it and passes Accounts followed by filesOfAnAccount().

FileUse releases its file when destroyed, so copying a holder would release twice. I delete copy and assignment and keep each FileUse in a unique_ptr inside the vector. An empty list of extra files still acquires Accounts. A test should check that a feature file declaring an account key is open while an AccountFileUses lives and is released after it goes away.